Loading and saving files in the line store is too trusting. A missing file loads as if nothing happened, and a folder, device, FIFO or socket can be opened and, in the worst case, read for ever. A save on a full disk can stop part way without saying why. A save also drops the old file's owner and group. Characters the chosen encoding cannot hold quietly become "?". Loads should fail clearly on anything that is not a regular file. Saves should report the real cause of a failed write and keep ownership where the system allows it. Callers need a way to learn, before and after a save, how many characters would be or were lost.

Today the store's LoadFromFile treats a missing file as a no-op: its test loads "missing.txt" and only checks that the count stays at one. The editor's own LoadFromFile opens a QFile and throws "Cannot open file" only when open() fails. QFile opens a FIFO or a character device without complaint, so a read can block or never end. On the saving side, WriteBytes and its helpers hand bytes to the device. A short write from a full disk is not turned into a message that names the cause, and unrepresentable characters are written as "?" with nothing counted.

I want a single place that opens a file for loading, so the store and the editor cannot drift apart. That is a static OpenForReading(QFile&, name) on TVellocLines. It stats the path, which needs sys/stat.h, and refuses anything that is not S_ISREG with a sentence saying what it is: "It is a folder.", "It is a FIFO (named pipe), not a file.", and so on. A dangling link and a missing file both raise EVellocLinesException. The editor's LoadFromFile then keeps its comment about not locking the file and simply calls the helper. The test for the missing file has to change to expect the exception. I'll document the refusal next to LoadFromFile in the header.

For writes, I'll declare a free WriteAllBytes(QIODevice&, data, size) in the header so that other writers can use it too. It loops while the device accepts bytes and retries after a short write. Once a write makes no progress, it raises with the device's error string, so a full disk reads as "No space left on device" and not as an unexplained truncation. For ownership, SaveToFile already writes a temporary file and renames it over the target. Before the rename I'll try to give the temporary file the old file's owner and group, and I'll treat a refusal as normal rather than as an error, which the header comment will say. This needs unistd.h and fcntl.h.

Encoding loss becomes visible in two ways. FEncodingErrors and EncodingErrors() report what the last save turned into "?". CountEncodingErrors(encoding) counts the same characters without writing anything, so an editor can warn before saving, with nullptr meaning the current Encoding. Separately, ReadLines will take the first block by value, plus a count of bytes to skip and a flag to decide the encoding later. That probably lets a byte-order mark be skipped and BOM-less UTF-16 be recognised from the data. The fixtures gain utf16le.txt and utf16be.txt, and a mark now sets the store's encoding rather than only steering the read.

The tests should pin down the following. A missing file and a folder both throw on load. The BOM-less UTF-16 fixtures round-trip byte for byte. After a load with ANSI requested on UTF-8 bytes with a mark, Encoding() is UTF8. The count from CountEncodingErrors matches EncodingErrors after a real save. A write that fails should surface the device's message, which likely needs a fake QIODevice that refuses bytes.